When the operator stops a scanner with hold while that scanner's add is still waiting, the open controller is not told right away that the scanner is no longer connecting. The add can be waiting on the iris unit's add that the same detection pass posted, or on the core object's lock, and in neither case is it inside a library call. The controller only learns of the stop once the add moves on, and that wait can be long. The controller should see the scanner go idle as soon as Stop is called. The waiting add should then give up without ever initialising the scanner.

Existing tests already cover a Stop that lands while the add is inside a library call (the StopDuringTheAddTest cases, held or restarted). They do not cover the stretch before that, when the add has been posted but is still waiting. It may be waiting behind the iris unit's add from the same detection pass, or about to take the core object's lock. My reading is that the stop notification for the controller is probably only produced once the add gets going again, so Stop with hold reports nothing until the add gets through. That wait has no bound the operator controls, and in the test it can last up to a minute.

I could make Stop wait until the add reaches a point where it can be cancelled, but that just moves the delay into the operator's call. The better behaviour is that Stop records the hold and publishes "idle" to the controller straight away. The add, whenever it does resume, then sees that it was stopped and returns before doing anything: no initialise and no further state message. The product-side change to get there still needs a careful look at where the add checks for a stop relative to taking the lock.

Both waiting spots meet at the same point, "add-takes-lock". HeldAtMeeting currently always holds the first thread that meets its point, because the count is fixed at 1. I am giving it an optional nth argument that defaults to 1, so current callers keep the same behaviour. With nth 1 the test holds the iris unit's add, which reaches the point first, and the scanner's add queues behind it. With nth 2 the test holds the scanner's own add right as it is about to take the lock. One parameterised test, with a case named for each situation, covers both.

The test starts with fingerprint and iris both enabled, connects a controller, and waits until the hold is met. It then reads states until it sees "connecting" and confirms the scanner is still adding. Next it calls StopDeviceCallback(0, 1), expects it to return 1, and expects the next state to be "idle" within kAtOnceMs, with the elapsed time measured against the same limit. This is the core of the requirement: the notification must not depend on the add being released.

After the release the test pins down the edge cases. The add has to finish within about kComesMs. Zarn_Main_Initialize must never have been called on the fake fingerprint library. No further state may reach the controller within a second, so there is no late "connecting" or a second "idle". GetDeviceURI(0) must be empty, so the stopped add leaves no device behind.